Converting some values to money or to a date/time type can hit undefined behaviour instead of giving SQL Server's overflow error. A money string with a large whole part (up to 15 digits passes the current check) overflows 64-bit arithmetic before the range check runs. The smallest money value, -922337203685477.5808, is rejected though it is valid. Converting a huge int, float or money value to datetime casts an out-of-range day count to a 32-bit integer. Every out-of-range input should produce a clean arithmetic overflow error, and every value money can hold should be accepted.

Today textToMoney rejects a whole part longer than 15 digits. It then multiplies the whole part by 10000 in a signed int64_t, adds the four-digit fraction, adds one when rounding up, and only then compares against 922337203685477 * 10000 + 5807. A 15-digit whole part like 999999999999999 times 10000 is beyond int64 range, so the signed multiply overflows before the check can catch it. Because the comparison uses the positive bound for both signs, the negative extreme .5808 is rejected. Negating the amount afterwards also assumes the magnitude fits in a positive int64.

I will check the whole part against 922337203685477 right after parsing and keep the 15-digit length test, so no multiplication can run away. I will build the magnitude in uint64_t, which holds any value passing that check, times 10000 plus 9999 plus one. The limit then depends on the sign: 9223372036854775807 for positive, 9223372036854775808 for negative. For the negative result I subtract the magnitude from zero in unsigned arithmetic and convert, so INT64_MIN comes out without negating a signed value. The other option was to do the arithmetic in __int128 or check for overflow with builtins. Unsigned arithmetic with an early bound is simpler and portable. Rounding at the boundary matters: .58075 positive must overflow, while -922337203685477.58075 must be accepted because the magnitude becomes ...5808.

fromDays takes floor(days) and does static_cast<int32_t>. Any day count outside int32, and any NaN or infinity, makes that cast undefined. A float, a bigint or a money value can easily give such a count. I will give fromDays the target TypeTag and make it throw error 8115, severity 16, state 2, "Arithmetic overflow error converting expression to data type %1." with typeName(to), when days is not finite or lies outside -53690 up to but not including 2958464. That window is datetime's 1753..9999 span, so the cast is always in range afterwards. The callers for Int/BigInt, Float and Money in toDateTimeType have to pass `to`. Whatever range checking finish already does probably stays as it is, but I should look at whether a value just under the upper bound can round its milliseconds up to a full day.

Tests should cover: money text at the exact positive and negative limits succeeding; one ten-thousandth beyond each failing; a 15-digit whole part failing with no overflow under a sanitizer; rounding across the limit. For dates: CAST of a large integer, a huge float and a large money value to datetime should give 8115 naming the target type, and the edge day counts should still convert.